The printed channel sheet always shows its date in one fixed style, whatever language the interface is in. The date should follow the interface language. In Chinese it should read year/month/day. In English it should use the system's own short style when the system is English, and an unambiguous day-month-year form otherwise, such as with a Chinese or C locale. Switching the language should change the next printout without a restart. The sheet's labels also need one colon style per language: full-width in Chinese, ASCII colon and space in English. A printout in one language should not look half-translated.

Right now `commands->today` hands the sheet an already formatted string, and the sheet test pins it to "2026/12/12". That string is built before anyone knows which language the sheet is for, so it cannot follow the interface. I'll have `today` return a `QDate` and format it when `sheet()` builds the `ChannelSheet`, using the language last given to `applyCaptions`. That means the window or the commands have to remember the current language, and every place that sets `today` has to change to return a date. Both still need a look.

The formatting itself will be a small pure function taking the date, the language and a system locale. Passing the locale in, instead of reading `QLocale::system()` inside, lets a test check en_GB, zh_CN and C without touching the process locale. I'm not just taking the system locale's short format: under a Chinese system it gives the wrong style for English, and under an English system it gives the wrong style for Chinese. I'm also not building `QLocale(QLocale::English)` for the English case: that drops the user's own regional order, such as day-first in the UK. So the rule is: Chinese is always "yyyy/MM/dd". English takes the system short format only when the system language is English, and otherwise uses "13 Dec 2026", which reads the same anywhere. The C locale has to land in that fallback. The en_GB case should give "13/12/2026", and I need to confirm the short format gives a four-digit year there.

The sheet test can't hard-code a date, because the system locale of the test machine varies. It will compare `sheet().date` with the function's result for `QLocale::system()` in both languages, calling `applyCaptions` in between to prove the language switch takes effect. Then it sets the date to a fixed value so the HTML assertions stay stable.

For the colons, I'll check the sheet's HTML templates so the Chinese output has no ": " and uses "机身编号：", and the English output has no "：" and uses "Serial: ". The test should assert both the absence and one present label in each language, so a stray mixed colon fails it.